Particle motions can be fed any parameters, whether from a script or from a saved state. Today, extreme values such as a sway, radius or speed of 1e300, or NaN, push positions through double-to-int conversions whose results are undefined or wrap around. A particle then appears on the far side of the scene, or a snowflake falling off the bottom wraps back to the top and never ends.

Positions should instead saturate at the limits of a 32-bit integer, and a NaN should count as 0. Particles with absurd parameters should then behave predictably and still end as expected.

In the particle images, `Birth` and `Advance` compute positions in doubles and pass them to `SetLeft`, `SetTop` and `SetPriority` through bare `static_cast<int32_t>`. Several places first round with `std::lround`, adding the result to `base_x_` or `base_y_`, and then cast. When `sway_`, `r_`, `p1_` or `p2_` is huge or NaN, `lround` cannot represent the value and its result is unspecified. Casting a double outside int32 range is undefined. In practice the particle lands somewhere arbitrary, often at the opposite extreme. Snow is worse: `Top + static_cast<int32_t>(std::trunc(fall_))` casts a possibly enormous fall and then adds two int32 values, which can overflow. The particle wraps above the scene, so `ended_` never becomes true and it stays alive.

Some paths already try to bound the value. The fluff and twister paths clamp `std::trunc(x_)` or `std::trunc(y_)` to ±1e9. That handles big finite numbers but not NaN, because `std::clamp` with a NaN argument hands the NaN back and the cast is still undefined. Fluff's top subtracts a clamped term from `base_y_`, and that sum is never checked against int32 itself. Adding more of these ad hoc clamps would keep the behaviour inconsistent across motions.

I'll add one small helper in the anonymous namespace. It returns 0 for NaN and otherwise clamps the double to [-2147483648.0, 2147483647.0] before casting; both bounds are exact in a double, so the cast is always defined. Every call site should then stay in double arithmetic until the helper. That means `std::round` instead of `std::lround`, and for snow's fall, `double(Top) + std::trunc(fall_)` instead of integer addition. I'm keeping the existing ±1e9 clamps on fluff and twister. They are harmless, and dropping them would change current behaviour for large finite values. The zoom `z` and the priority come from `g`, which lies between 0.5 and 1, so they can't overflow. I route them through the helper anyway, so no bare double-to-int cast is left in this code.

The edge cases mostly concern `ended_`. For snow, a fall of 1e300 now saturates `Top` at INT32_MAX. The existing check `int64_t{Top} - OffsetY >= ph` then holds, and the particle ends on its first step. For the radial motion driven by `r_`, `ended_` already treats a non-finite or out-of-range radius as finished. That stays as it is; the position set just before the check is now defined. For fluff with a NaN speed, the left becomes 0. The end conditions compare in int64, so saturated values cannot overflow there. NaN standing still at 0 is a choice, but it is better than an undefined position.

Elsewhere, the test needs access to individual particles. I'll add a read-only `Particles()` accessor on `TVellParticle` next to `ParticleCount()`, and include `<cmath>` in the test for `std::nan`.

The test should run each motion with absurd parameters for a few ticks and check the first particle's `Left`. Snow with a huge sway should give INT32_MAX, a huge negative sway INT32_MIN, and a NaN sway 0. The twister with a huge width should give INT32_MAX, and fluff at a NaN speed should give 0. A separate case should set a snow fall of 1e300 per step, tick many times, and check that the particle count stays at 2 or fewer. That pins down that particles end immediately instead of wrapping to the top and piling up.